The randomized generator tests run far too long for a quick local build. The law-of-cosines test that checks every answer against the stated measurements always draws 150 seeds for every option combination, and the sibling trigonometry tests do the same with their own fixed counts. The seed count should honour the shared scaling the other question tests use, so a fast run can draw fewer seeds and a thorough run can draw the full set. These files also produce compiler warnings about ambiguous `else` wherever a googletest assertion is the lone body of an `if`. Those warnings should go away.

In EveryAnswerFollowsFromTheStatedMeasurements, the loop runs `seed` from 1 to a hard-coded 150 for each option set and for both free-response and multiple-choice. Each pass builds a question, parses it, re-solves the triangle and checks every answer, so the fixed count makes up most of the test's cost. The LawOfSines, RightTriangleAnglesSides and DegreesAndRadians tests are moving to `scaledSeeds`. This file should do the same so that one setting controls how hard the whole suite works. I will use `scaledSeeds(150)`, which keeps 150 as the nominal figure. Its result is probably an `int`, because the law-of-sines loop compares it with an `int` seed, so I will wrap it in `unsigned(...)` to match this loop's unsigned `seed` and avoid a signed/unsigned comparison warning.

I could lower the literal, or add a separate constant just for this file. Either choice would drift away from the other tests and give up the full-strength run. Going through the shared helper keeps a single knob.

Scaling down has a cost, because some checks after the loop depend on having enough draws. `if (o.specialCases) EXPECT_GT(noTriangles, 0)` needs at least one "no triangle" case to appear. `EXPECT_GE(askedLetters.size(), 3u)` needs every vertex to be asked about at least once. With too few seeds these could fail for no real reason. The law-of-sines call passes a second argument of 40, which is probably a floor. For now I am passing only the nominal count here, but I still need to check what `scaledSeeds` does at its smallest scale. If it can fall far below 150, this test probably needs a floor as well.

The other complaint is the dangling-else warning. The googletest `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` construct. When one of them is the whole unbraced body of an `if`, the compiler suggests explicit braces, and in a few places an enclosing `for` nests the `if` even deeper. I will brace every such body in this file. That covers the `kFindSide` and `form == 1` checks in DrawsKeepTheirLimits, and the `simpleName` and `integersOnly` loops. It also covers the `asked == "side"` and `asked == "angle"` checks, the `integersOnly` checks inside the `checkSide` and `checkAngle` lambdas, and the distinct-angle check inside the double loop over `angle`. The last ones are the "No triangle formed" check and the two summary checks after the loop. Adding braces does not change behaviour. Each assertion still runs under the same condition.

Some unbraced bodies stay as they are. `askedLetters.insert` is not a macro. The `includeUnits` pair already has an explicit `else`. I will leave that pair alone rather than reformat it unprompted, and rely on the build to confirm whether it still warns.

There is nothing new to test here. The existing assertions are the specification. What matters is that the test still passes at the default scale with exactly the same checks, that it still passes at a reduced scale (especially the `noTriangles` and `askedLetters` coverage checks), and that the file builds without the ambiguous-else warnings. The sibling files are getting the same two treatments, so the suite stays consistent.